Several source and test files do not match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Reformat them so a formatter pass leaves them unchanged and later reviews show only real changes. Behaviour must not change.

This test file sorts its includes by hand. "platform/posix/library_folder.h" comes before "fakes/control_harness.h", and "report_forms/report_form.h" comes before "report/report_settings.h". The `header` lambda in the two-components test is also written on one long line. A sorting formatter moves the platform include after the fakes one and puts "report/" ahead of "report_forms/". It also breaks the lambda body onto its own line. Tidying by hand would drift again, so I follow exactly what the formatter produces.

The same pass touches the related form and settings sources and the report form test. There, long constructor signatures and calls wrap, and braceless if/else bodies move onto their own lines. In the report form test, its own header goes first after the comment. None of this changes meaning. No new test is needed: the existing suite should pass as before, and rerunning the formatter should report no further edits.